The main background panel of the siege status window (the "ssq_back1" texture under ".ssqwnd.") is drawn with a tint whose green channel is slightly off, so it does not quite match the intended colour. It should use the corrected tint so the window looks consistent.

DrawSiegeTexture builds textures procedurally by name. For leaves under ".ssqwnd.", "ssq_back" and the pair "ssq_back1_1"/"ssq_back2" call SiegePanel with a 256-wide size and no colour argument. "ssq_back1" is the only one here that passes an explicit colour, {68, 162, 230}. The problem is that green value: 162 is a little low, so the large panel comes out a shade off from the intended blue. The fix is to change it to 165 and keep red 68 and blue 230 as they are.

I'm changing only this literal rather than SiegePanel's default colour, because the other panels use the default and must keep it. The size stays Size(256, 353). Other textures or code that are meant to match this tint may need the same value, so I'll check for them. A test should render "ssq_back1" and check that the sampled panel fill is (68, 165, 230). It should also confirm that "ssq_back1_1" and "ssq_back2" come out unchanged.